The terminal session test for update-db followed by scan passes even when the scan never shows a progress line. Any progress from update-db satisfies its "progress was shown" check, and the default machine is probably too small for the scan to be caught mid-run. The test should prove that the scan's own progress appears, under realistic load with many devices and long names.

Right now the test runs update-db and scan in a pane and collects snapshots. For each snapshot it counts lines that IsProgress accepts, requires at most one per snapshot, and keeps no line wider than 80 columns. The total goes into seen, and the test only requires seen to be above zero. So a single progress line from update-db is enough to pass. If the scan finishes before any snapshot lands, nothing checks it at all. It is also the case where long device names are most likely to overflow.

First I make the scan long and wide: I run vandrel-machine with gen-devices 3000 against the machine folder and assert it exits with code 0 before starting the pane. Then I swap the vague total for a specific signal by counting lines that start with "scanning" across all snapshots, and I require that count to be above zero. The per-snapshot limit of one progress line and the 80-column check stay as they are, and the device count makes them meaningful. I still need to confirm that gen-devices accepts that count and that the scan's progress text really begins with "scanning".